The capped-file tests and the matching fuzz target compute how many bytes or frames fit under a write cap. They take a cap of type rlim_t and store the result straight into std::size_t. Where rlim_t is wider than size_t, this narrowing can raise conversion warnings, which break warnings-as-errors builds. The aim is clean builds with the same checks.

In the RecslicesFile test, `fit` is `cap / 1007 * 1007` compared against `frames.size()` inside a ternary. That mixes rlim_t with size_t, and the rlim_t result is then stored in a size_t. The UnfchecksFile test stores `cap / length * length` into size_t, and the fuzzer stores `cap / frame` the same way. Each is an implicit conversion from rlim_t, which is probably 64-bit even where size_t is 32-bit, so compilers that flag narrowing will warn. I make each conversion explicit with `static_cast<std::size_t>`. In the first test I pull the rounded-down value into its own `whole` first, so the comparison and the ternary are both in size_t. The conversion then happens once, and the comparison stays readable.

The cast is only sound if the values fit. The test caps are small (100352, 300000, `5000 * length - 1`). In the fuzzer, the branch requires `records * frame + (completes ? 1 : 0) > cap`, so `cap / frame` cannot exceed `records`. It should therefore fit as long as `records` is itself size_t, which I should confirm. The assertions and their expected results stay unchanged, so the tests pin down the same behaviour. What I need to check is that these files now build without conversion diagnostics.